When a KDE vocabulary document is imported, the program has no way to ask which of its languages are English and which is Bulgarian. This matters for documents with more than two languages, and for documents whose language codes name neither English nor Bulgarian. Such a file should not be guessed at or refused. The user should be shown the document's languages, with a sensible suggestion, and should pick English and Bulgarian, with the rest left out. Cancelling should abandon the import cleanly, as the encoding and column questions already do.

ReadFileAsking loops on TInterchange::ReadFile. It catches EInterchangeQuestion, and for an encoding or text-columns question it records the user's answer in TReadOptions and tries again. A KDE document never gets that chance today, because the options do not tell the reader it may ask about languages. ReadFile is starting to pass Options to TKvtmlDocument::Read, so the reader can raise a Languages question carrying a Sample of language names and Suggested positions. I set Options.AskLanguages and handle that Kind first. If Options.Languages is already filled, I rethrow, because asking twice would loop forever. Otherwise I store the answer, return false on an empty answer (cancel), and continue the loop.

The dialog itself reuses AskChoices with two combo boxes, English and Bulgarian, preselected from Suggested. Items are numbered ("1. name"), because two languages can share a display name and a bare indexOf would collapse them. Mapping the chosen text back to a position uses the same numbered list. If a text somehow isn't found, I throw EVexloDatabaseError rather than guess. Suggested may be short, and value() tolerates that. For tests there is a LanguagesAnswer seam, like the other answers, that receives the names and the suggestion and returns positions directly. The test fixture's teardown resets it.

A test should pin down several things: a three-language document asks with the right sample and suggestion; an empty answer cancels without adding rows; choosing positions such as 0 and 2 imports from those columns and reports the language left out; codes that name neither English nor Bulgarian still ask; and uncoded "Column 1/Column 2" documents are taken in order with no question and a note saying so.